If a named pipe or a device sits where a registry hive file belongs, loading can block waiting on it or read junk, and a save can try to replace it. Only a regular file should count as a hive. Anything else should load nothing, never be waited on, and never be overwritten, so the program keeps running.

Today readHiveFile asks fs::file_size and then reads through an std::ifstream. On a fifo, opening for read blocks until a writer appears, so the interface thread can hang. A symlink to /dev/zero is a character device, and what file_size reports for it probably isn't meaningful. writeFileReplacing goes straight to ReplacementFile, which would rename a temporary over whatever stands there. I want to open through openRegularHostFile so a non-regular target is refused without waiting. I then fstat that same descriptor for the size check against kMaxHiveFileBytes, so there is no race between checking and reading. The read itself becomes a raw read() loop that retries on EINTR and stops at EOF or on error.

On the save side, a stat() that follows links and finds something non-regular returns false before any temporary is made. A missing file, or a link to a regular file, still gets replaced. The header comment has to state this rule. The test should put a fifo and a /dev/zero symlink at both hive paths. It should then check that nothing loads, that save(CurrentUser) fails, that both paths keep their file type, and that only those two entries remain in the directory.